When the station window stores a database URI, a `password` query parameter whose value contains `&` is only partly stripped. The text after the `&` stays in the saved URI. No part of the password should survive, even if other query options are lost with it.

The sanitizer probably drops the `password=` key and its value only up to the next `&`, keeping the other parameters. That is why the current row expects `sslmode=require` to survive. With `password=q7z&x9k&sslmode=require`, the piece `x9k` looks like its own valueless parameter, so it probably stays in the stored URI. Cutting at `&` cannot tell where a password ends. I could try dropping valueless parameters, but a password like `q7z&a=b` would still leave `a=b` behind. So once a `password` parameter is present, I will drop the whole query string and accept that `sslmode` and similar options go with it.

The existing handling of the host part must stay as it is, including keeping a mistyped port like `5x` untouched. I will change the test row to use a password containing `&` and expect `postgresql://db:5x/line` with no query at all. The other rows stay unchanged and must keep passing: the userinfo password cases and the plan file path with `@`.